The local connection auth frames, the challenge we send and the client's response, are still serialized with hand-written ReadJson/WriteJson functions. Each one repeats the field names by hand and can drift from its struct. The rest of the IPC code is moving to declaring JSON fields once on the struct. These frames should follow the same pattern, and the wire format must stay exactly the same.

At present ChallengeFrame is written by a free WriteJson that emits challenge, expires_at and a literal kind of "auth.challenge", in that order. AuthResponse has a ReadJson built on ReadJsonObject with a member list, plus a WriteJson. Both are declared in the header and defined here. The field names live in two places, and the reader and writer could disagree. The envelope and router code are already switching to a static constexpr JsonMembers() table built with base::MemberTable and base::Member, and this file should do the same. I'll give AuthResponse a member table in its header and delete both free functions. For ChallengeFrame, the constant kind turns into a defaulted member set to "auth.challenge" so the table can describe it, with its position kept last.

The output has to be byte-identical, so I'll keep the key order and the spelling of each key. Callers that used ReadJson(value, response, unknown) or WriteJson should keep compiling through the generic base overloads that pick up JsonMembers. I still need to check that the unknown-members policy passes through unchanged. Tests should pin down the exact challenge frame JSON, including the kind value. They should also cover an AuthResponse round-trip, and confirm that an extra key is refused when the policy is refuse.